When the camera's ID file or access point configuration cannot be written, for example because the storage is read-only or permission is denied, the setID and changeAPPassword commands still answer the phone with success. The user believes the new ID or Wi‑Fi password took effect when it did not. Both commands should report a failure with a clear reason instead. The daemon must keep running and leave the existing files untouched.

At present handleSetID calls ctx_.camera_.setID(id) and then configAP("ssid", name), and handleChangeAPPassword calls configAP with Camera::kPassphraseKey, all without looking at any result. Each handler then sends codeReply(..., true). Camera::setID returns void and only logs when replaceFileAtomically fails, so the handler has no way to learn of the failure. configAP already returns an int, and I take nonzero to mean failure. I will make setID return the outcome of the atomic replace, and still call sync(). The handlers will then check both calls and answer with whatReply: "id not stored" when setID fails, and "access point not configured" when configAP fails.

In handleSetID I check the ID first and return early, so the SSID is not touched when the ID could not be saved. If the ID write succeeds and configAP fails, the ID stays changed while the reply reports the AP failure. That partial state is acceptable, and the reply at least says so honestly. I put the two messages in named constants because both handlers share the AP one. The header comment for setID needs updating, and any other callers of setID should be checked. The test in the unwritable-files scenario should expect these exact refusals, confirm that the ID and AP config files are byte-for-byte unchanged, and show the daemon still answers heartTest.